The simulated Quill workbench cannot answer the host's "core of device" query. A driver that asks the workbench for the core object behind a host device gets nothing useful back. Tests need the simulated workbench to return a core that a test chose in advance for a given device, and to return none otherwise. This matters for driver code such as the hard device viewer.

Today the simulated workbench's DispatchOwn table has a single entry, VendorToolManager, so any call for QuillWorkspaceId::CoreOfDevice falls outside what the table handles. I want tests to state, per device object, which core the workbench reports. So I'm adding a map from the device's IDispatch pointer to a core, a setter on the class, and a CoreOfDevice member that I register in the table through Op like the existing entry. It looks up device.Get() and returns an empty TComPtr when nothing is set.

Keying on the raw pointer matches how the simulated device and JTAG channel now hand out the same object they made, so identity holds. This is the same pattern RegisterObject follows on the simulated device. A test should pin two things: the core set for a device comes back through dispatch, and an unknown or null device yields no object.